The saturation stage runs the memoryless characters (clean, glow and the table shapes) in two passes. It filters a chunk into a buffer, then reads it back to shape it. This costs time in a hot path, since users can run up to 5 bands at 8x. The memoryless characters should filter and shape each frame in one pass. Silk keeps its chunk-wise shaping, and the output stays exactly the same.

Right now `accumulate` takes a callable of the form (y, u, frames). The memoryless shapes reach it through lambdas that call `shapeEachFrame`, and the filter loop first stores `keepWhere (finite, y)` into `filtered`. So every frame is stored and loaded again before it is shaped, even though clean, glow and `TableShape` need no memory. Only Silk needs to see the whole chunk. I'll let `accumulate` take either kind of shape. A compile-time test (hence `<type_traits>`) checks whether the shape maps a `DoublePair`. If it does, each frame is filtered and shaped in the same loop. If not, the chunk path runs for Silk. Forcing Silk into a per-frame interface would fight its state.

I'll pull the transposed direct form II body into a `filter` lambda shared by both paths. That keeps the recursion and the rule that a non-finite output clears the section in one place. The mono right lane and the early return when `shape.tables.fine` is null must not change. Tests should check that every character gives bit-identical output against the old behaviour, in stereo and mono, including non-finite input. The benchmark gains a 0-band floor beside its existing per-character runs, so the gain can be measured.